When two devices answer at the same IP address, or a device is found only by a unicast probe, the CLI's JSON device rows don't say so. Scripts can't tell which rows must be addressed by MAC or reached at their IP. The JSON output should expose both facts.

Today deviceRowJson emits six keys: device, interface, ip, mac, sameNetwork and user. The device list now tracks two more facts per entry. One is addressConflict, set when another device holds the same IP. The other is foundByUnicast, set when a range or targeted probe found the device rather than a broadcast. These decide how commands reach a device. A conflicting row is addressed by its MAC over broadcast, and confirming it is refused. A unicast row is probed at its IP. A script reading JSON needs the same information, and the read command now accepts MAC addresses. I'll add two booleans, "conflict" and "unicast", taken straight from the entry rather than recomputed in the CLI, so the GUI and the CLI cannot disagree.

The test in CliJson checks the exact sorted key set, so it must now list all eight keys, "conflict" and "unicast" included. A later check should probably pin each flag's value for rows with and without a conflict.